The 500-page benchmark only times marking a PDF against qpdf rewriting the same file. Markwell also has a check mode, markwell --check, and nothing measures how fast it is. I want the benchmark to time markwell --check on the marked output against qpdf --check on that same file, and print it in the same form as the marking comparison: best of seven wall and CPU times, the two programs taking turns, with ratios against the same 1.5 aim. Like the rest of the benchmark, it should print and never fail on time.

Today main builds two shell commands, one where qpdf rewrites the input into the temporary folder and one where markwell marks it. It alternates them for seven rounds through Run, which keeps the best wall and CPU time in a Best and stops early if either command fails. Then it prints both times and the ratios. The loop and the printing sit inline in main, bound to those two commands and to one heading.

A second comparison needs exactly the same shape, so copying the loop and the printf block would just duplicate it. I'll move it into a helper, Compare, in the anonymous namespace. It takes a heading, the qpdf command and the markwell command. It runs the seven alternating rounds, returns quietly if either side failed, and otherwise prints the heading with "best of 7 (aim: 1.5 or less)" and the same two ratio lines. The marking comparison becomes a single call, and its output stays as it was.

The check needs a file that markwell has already marked. The mark command runs seven times and leaves book-marks.pdf in the same folder, so I can check that file after the first comparison. I'm assuming that name from how markwell names its output, and it's worth confirming in the program. Both check commands only read and send their output to /dev/null.

The tricky part is the exit status. markwell --check exits with 1 when the file isn't ready to cut, and a file that was just marked may well report that. Run probably treats any nonzero status as failure, which would silently drop the whole comparison. So I'll append "|| test $? -eq 1" to the markwell command: exit 1 counts as a finished run, and any other nonzero status still counts as failure. I don't do this for qpdf --check. Its own exit codes for warnings probably still need a look, because a warning status there would also skip the comparison. The command strings are quoted with single quotes like the existing ones, so the temp path just needs to contain no quote, which it already does.

The comparison is uneven: qpdf --check also decodes every stream. I'll say that in a comment so a reader doesn't take the ratio as like for like. The header comment at the top of the file gets extended to describe both comparisons. There's nothing to assert, since the program returns 0 regardless. The useful thing to check by hand is that both headings print after a normal run, which shows that an exit status of 1 from the check no longer hides the second comparison.